Printing the session information prints an image of the window. Only the laps the table shows at one time come out, and the buttons are printed as well. The printout should hold every field and every lap in plain text, over as many pages as it needs, with no buttons. Separately, "zero to cursor" rewrites the channel's calibration in the session file and cannot be undone, yet it runs without asking. It should first ask for confirmation, naming the channel, the pilot and the value, with No as the default.

Today PrintSessionInfo hands the panel to PrintPanelDialog, which paints the panel onto the printer. The printout is therefore a screenshot: it holds the visible rows of the lap table and the Print/OK/Cancel buttons, and it is cut off at one page. Instead of growing the table for the paint, I am declaring PrintTextDialog(title, text) next to PrintPanelDialog in this header. It shows the print dialog and lays the text out in a fixed-width font over as many pages as it takes. It returns 1 when printed, 0 when cancelled, and a negative value when the printer or the PDF file fails, and the caller keeps its existing error message for that case. When scripted, a POPUP_PRINT answer gives the PDF path and the recorded popup's text is the printed text, so a test can check that every lap's time appears in order, that the field labels and pilot name appear, and that no button label does.

For zeroing, ConfirmPopup gains a defaultNo parameter that defaults to false, so existing callers keep Yes as the Enter answer. ZeroChannelAtCursor passes true. The shown-popup record needs a defaultNo flag so tests can confirm that No is the default and that answering No leaves the file byte-for-byte unchanged.